The computer player cannot be run on any position except the live game. Its survey, probes, evaluation and search all read and write program-wide state: the board, hands and kings' squares, the influence tables, and its own memory. The chosen move also comes back through globals. This means the search cannot be exercised on a position built for a test, or on a copy, without disturbing the game. It also leaves the computer tied to the UI layer. I want each procedure to work on the position, tables and memory it is given. The search must leave the game untouched, and existing callers must keep working.

Today the computer's header declares its procedures without any position, table or memory parameters. 勢力調査 and its directional helpers, the 調査_ probes, 盤評価 and its two helpers, 探索_準備 and com_探索 all reach into BAN, the hands, the kings' squares and the influence tables directly. com_探索 reports its choice through extern globals: COM_TE_MOTO_X/Y, COM_TE_SAKI_X/Y, COM_TE_KOMA_MAE, COM_TE_KOMA_OKU, KAITEN_UTI and KAITEN_KAISUU. It promises to leave BAN, the ring and the hands as they were, so it works on the live board and puts things back. The same header also declares com_ban and the level and handicap click handlers, which are screen concerns rather than computer logic.

The cause is that the game state is one set of globals with no per-game object. The position is now a value type, Kyokumen, with operator==, and the owner holds it together with the Seiryoku tables and the ComKioku memory. So the computer can finally be handed those parts instead of finding them. The global header is becoming a set of references into the owner. core/ and com/ are compiled with TESSORA_PURE so those names are hidden from them.

I could have kept the parameterless signatures and swapped the globals around a search. That keeps the hidden coupling, though, and does nothing for the compiled-pure goal. Instead each procedure takes the Kyokumen&, Seiryoku& and ComKioku& it uses explicitly, plus the level where the evaluation needs it. Each takes const where it only reads. com_探索 takes const Kyokumen& game and searches on a copy, and the move goes into mem's COM_TE_ fields. For callers outside com/, I add inline wrappers under #ifndef TESSORA_PURE. They pass KYOKUMEN, SEIRYOKU, COM_KIOKU and COM_LEVEL, so the rest of the program keeps compiling unchanged while it migrates.

Constness needs care. Probes that lift a piece and put it back, such as 調査_自守駒MAN_直進駒, need a mutable Kyokumen even though they restore it. 盤評価 makes the candidate on pos, so it is non-const too. 勢力調査 also notes the kings' squares in pos, so it can't take const. 調査_周辺状況 needs only the position, not the tables. 調査_移動結果 becomes a comparison of two explicit boards. It reports the first differing cell, x outer and y inner, skipping empty cells as before, which needs to be checked against the present body. The clock ticks the search used to make now come through an optional tick callback, which defaults to none.

Beyond this header, the level and handicap declarations move to their own header, and com_ban leaves this one. Every reader of the old COM_TE_ and KAITEN_ globals has to read mem instead, which still needs a full search of the callers. The com sources must be built with TESSORA_PURE. The test helper clear_position can now simply reset TAIKYOKU.pos, tables and com to their defaults.

Tests should pin down several things. com_探索 must leave the game position equal, by operator==, to what it was given. It must choose the same move as before for the existing turn scenarios. tick must be called when supplied, and a null tick must be harmless. 勢力調査 on a handed position must update that position's king squares and nothing global. 調査_移動結果 should be checked on two boards with a known first difference in the stated scan order.